Settings files written by older installations are in the Chinese ANSI code page (GBK), usually with Windows line ends. Today they are read as UTF-8, so Chinese keys and values come out garbled, and any write corrupts them. These files must read correctly. Saving a value must keep the file's own encoding and line ends, so older tools can still read it.

At present readLines drops a UTF-8 BOM and decodes everything with QString::fromUtf8, then folds \r\n and \r into \n. A GBK file therefore decodes into replacement characters. When writeString saves, it writes those lines back as UTF-8 with plain \n, so the original bytes are lost and the line ends change. The reader and the writer both need to know how the file was written. So readLines fills in a small form record, holding an encoding name (empty meaning UTF-8) and a crlf flag, and a single writeLines uses that record to encode and join the lines.

Detection is a stateless UTF-8 decode. If it reports an error, I decode as GB18030, which contains GBK and so keeps every byte. If no GB18030 converter exists, I fall back to ISO-8859-1, which still passes every byte through unchanged. A BOM file stays UTF-8.

eraseSection writes too and probably needs the same treatment. That still needs a look.

A test should build a GBK file with CRLF line ends and check three things. The Chinese key and value must read correctly. Adding a section must leave the earlier bytes identical, with the new lines in CRLF. A Chinese value written back must come out as GBK bytes.